In the report dialog's expenditure panel, the "Filter By" column (the category chooser, the From/To date pickers, their From/To/Min/Max captions and the five criteria boxes) sits too close to the column of field checkboxes and is wider than it should be. The gap between the two columns is cramped and the filter controls don't line up as intended. The whole filter column should move right, with the choosers a little narrower, the captions lined up against them, and the criteria boxes still leaving the drop-down buttons free so they can be clicked.

Today the expenditure panel in the frmReport constructor places the field checkboxes at x=120 with width 2100 twips, so they end at 2220. The filter column starts just past that. The "Filter By" caption and the From/To/Min/Max captions sit at x=2400, and the captions are 570 wide. cboCategories, dtFromDate and dtToDate sit at x=3000 with width 2880. That leaves only 180 twips between the checkboxes and the captions, and the column runs out to 5880.

I want to shift the whole column right so the gap to the checkboxes opens up, and narrow the choosers so the right edge only moves slightly. The captions move to 2760 and shrink to 540, so they end at 3300. The choosers start exactly at 3300 with width 2640, which puts their right edge at 5940. That is 60 twips further right than now. I need to check that this still fits inside picExpenditure and doesn't collide with anything placed to the right, probably Frame1 or whatever follows it. I'm keeping the vertical positions and heights as they are, so the caption tops (765, 1185, 1605, 2025) still line up with the box tops.

The criteria line edits need the most care. Per the existing comment, each of the first three lies over its chooser's edit part and leaves the drop-down button uncovered. Their width is the chooser width minus 300. So the new x has to match the new chooser x, and the width has to come from the new chooser width, or a box would cover the button or leave a sliver of the chooser showing. Keeping the expression as "chooser width minus 300" makes that link clear. The Min and Max boxes (k of 3 and 4) have no chooser under them. They just move to the new x and keep their 1500 width. I'll also keep the raise() calls so the boxes stay stacked above the choosers.

A test should check the resulting geometry. The captions should end where the choosers begin, and each of the first three criteria boxes should share its chooser's left edge and top and stop 300 twips short of its right edge. Nothing in the column should overlap the checkbox column, and the whole column should stay within the panel's width.